The log viewer's Export command opens Qt's own save dialog directly. It works out its own starting path: the desktop folder, or the home folder when there is no desktop. Other pickers in the application go through a shared browse-dialog layer that can be driven from tests and remembers where the picker was left. The export picker should go through that same layer. It should still propose "<DATE>.log" in the desktop folder, fall back to home, and offer the log and all-files filters. Its title stays "Save Log File". This keeps export behaviour consistent and lets tests exercise the real command rather than a helper.

Today tb_ExportClick asks askExportPath for a file name. askExportPath calls QFileDialog::getSaveFileName with the result of proposedExportPath. That helper takes QStandardPaths' desktop location, falls back to QDir::homePath() when the location is empty or not a directory, and appends "<DATE>.log". An empty result means cancel; otherwise the chosen name is trimmed and passed to exportLog. Because the dialog is called directly, the existing test can only check proposedExportPath. It cannot drive the command itself.

I'll give the viewer a ui::BrowseDialogs member, pickers_, so the picker's placement is remembered while the viewer lives. tb_ExportClick will call browseForSaveFile with ui::desktopFolder() as the start folder, exportFileName() as the initial name, the title, the two filters as a list, and "log" as the default suffix. A false return means cancel. I'm relying on ui::desktopFolder() to do the same home fallback that proposedExportPath did, which probably needs a look in the browse-dialog code. proposedExportPath and askExportPath go away, leaving exportFileName for just the name. The QDir, QFileDialog and QStandardPaths includes then become unused, and the header needs the browse_dialogs include.

I'd rather not keep a virtual askExportPath to override in tests. The shared seam already records requests and can script cancels or file names. That lets the test press the real toolbar action and menu action.

The test should remove Desktop from the test home and script a cancel. It then checks that calling tb_ExportClick writes no file. Next it creates Desktop and scripts a name with padding spaces in front of the file name and after it. Then it triggers the "mm_Export" action. Two requests must be recorded: the first starting in home, the second in home/Desktop. Both must be SaveFile pickers with the title "Save Log File", the initial name "<DATE>.log", and filters "Log files (*.log)" and "All files (*.*)". The trimmed desktop file must contain the log's bytes unchanged, and no message box may appear. The run gets real text with a trailing newline so the byte-for-byte export is meaningful.